Accuracy result files only record the target offsets, jitter and overall verdict. The newer acceptance checks (coverage grid, two-finger test, millimetre limits with the screen size and where it came from) are lost once the screen closes. The service report and baseline file cannot show them, and a reviewer cannot tell why a unit failed acceptance. Saved results should carry those checks. The text report should list each criterion, the unreached and dropout regions, and an overall acceptance verdict. Result files written before this must still read without error.

Today `AccuracySummary` holds only the date, serial number, screen and summary values. `SummaryOf` copies just those from the result. `AccuracySummaryJson` writes the format and version and those members and nothing else. The reader rejects any "version" other than `kAccuracyFileVersion`, and `AccuracySummaryText` stops after the offsets, jitter and passed/failed line. A result that went through the coverage and two-finger checks is therefore saved as if they never ran, and the report built from the file cannot mention them.

The checks already produce a record, `AcceptanceRecord`, so the format should carry it as an optional whole rather than as scattered members. The result and the summary each gain an optional acceptance. `SummaryOf` passes it through. The writer adds an "acceptance" member only when one exists, using `AcceptanceJson` with the summary's screen, since the millimetre figures depend on it. The writer leaves the member out rather than writing null, so a file from a run without acceptance checks looks like before apart from its version. Adding the member is a format change, so the version goes to 2. A separate `kOldestAccuracyFileVersion` of 1 names what the reader still accepts.

On reading, I accept exactly version 2 or version 1. Anything else, 3 included, still fails with "unsupported accuracy result version". The acceptance member is parsed only when the version is at least the current one and the member is present and not null. A version 1 file therefore never produces acceptance, even if something odd sits under that key. `AcceptanceFromJson` reports its own member errors into the same error string. Any malformed acceptance member fails the whole read, which keeps the reader strict and says where the problem is, the same as for the other members. I fill `parsed.Acceptance` in place and assign to `out` only at the end, so a failed read leaves the caller's summary untouched.

The strict readers `NumberMember`, `WholeMember` and `NonNegativeMember` live in this file now. The acceptance reader needs the same "names the member at fault" behaviour. Rather than duplicate them, I take them out of here and rely on a shared JSON-members header, which probably now holds them. `OptionalMillimetres` stays where it is. The remaining callers in this file must resolve to the shared versions with the same signatures. That needs a look once the header is in place.

For the report, a summary without acceptance returns the existing text unchanged. With acceptance, I judge the criteria again from the record and screen through `JudgeAcceptance`, rather than storing verdicts, so the report follows the recorded limits. After the existing text come the screen size with its source key, the limits name, each criterion's line, and the coverage regions when coverage ran. The report ends with "Acceptance: passed" or "Acceptance: failed" from `AcceptancePassed`. The header comment and the struct comments need updating to say version 2 and that version 1 files still read.

Tests should pin several things. A result without checks writes version 2 and has no "acceptance" member. The version-rejection case moves to a 3. A full acceptance record round-trips: limits, size source, target offsets, coverage dropouts and rates, and the two-finger verdict. The report contains the coverage failure line, the not-reached and dropout regions, and "Acceptance: failed". A summary rewritten to version 1 still reads and comes back without acceptance.